The CLI's device-parsing function and the values around it are named after a "spec" (`parseDeviceSpec`, a `spec` parameter, a `spec` local in `parse`). That name says nothing about what the string holds, which is the text the user passed to `--device`. The name should say it parses a device. The parameter and the local should read as the device text. The test suite should follow the new name. Behaviour, accepted forms and error messages must stay exactly as they are. This is a readability clean-up only.

Today `parseDeviceSpec` takes a `spec` string of the form serial:PATH[@BAUD], d3xx:SERIAL or ftdi:SERIAL. It fills `device` with a class and either a name or a serialNumber. For serial with a baud suffix it puts the rate in `options["baudrate"]`. It returns false with `error` set when the text is malformed. Inside `parse`, the value of `--device` sits in an `std::optional<std::string> spec`, and the list command rejects it when it is present. The word "spec" leaks into the function name, its parameter and that local, but the thing really is just the raw device text from the command line.

I'll rename the function to `parseDevice` in the header declaration and in the definition. The parameter becomes `deviceText`, and so does the optional local in `parse`. I'm not turning the parsed result into a struct or changing the out-parameter shape. That would touch every caller and the tests' expectations for no gain here, and the purpose is naming, not redesign. The header comment keeps its "SPEC:" grammar line, since it still describes the accepted forms. Every error message keeps its text, only now built from `deviceText`. One of them grows past the line limit and needs wrapping. Other callers of the old name, if any, probably exist elsewhere in the CLI and still need a look so the build doesn't break.

In the test, the suite name `CliDeviceSpec` becomes `CliDevice` and each call moves to `parseDevice`. The assertions stay as they are. That is the point: the 0x2580 baud parses to "9600", a missing baud leaves options empty, d3xx maps to D3XX and ftdi to LibFTDI. Each malformed input, including "", ":x", "serial:/dev/x@0" and "usb:1", still fails with a non-empty error.